Formatting or checking a large registry document takes far more memory than it should. The formatter reads the whole file into a tree of nodes and builds the full formatted text as one string. For a check, it also keeps that string whole just to compare it with the file. Callers that have already validated the file still have it read a second time. We want formatting, layout checking and repeated-day-key reporting to hold roughly one entry at a time and read the document once. The output, the error messages and their positions must stay exactly as they are today.

Today the header offers read_value, which turns any JSON text into a single Node tree, and format_document, which builds the formatted document as one string. format_document first runs read_restaurants, but only so it can refuse what the records cannot read. It then builds nodes for the entire document and writes its canonical entries. format_readable_document skips that first read when the caller already knows the text is readable. Either way the whole tree and the whole output exist in memory together. repeated_day_keys and the first-differing-line comparison also take whole texts. So a check on a big file holds the file, its tree and its formatted copy all at once.

The cause is that nothing works per entry. A new entry reader in document/entries.hpp walks the top-level array with one json::Reader. It reads each element as a record and, when asked, as a tree with spans. It accepts exactly what read_restaurants accepts, with the same first error at the same offset. With it, the formatter no longer needs a separate records pass or a whole-document tree. read_value and format_readable_document go away. Any callers besides the formatter and the command-line tool still need a look.

I replace format_readable_document with write_formatted. It hands the formatted text to a sink in pieces of about kFormatPiece bytes, one mebibyte, as the entries are read. It returns true when everything was handed over, or false once the sink refuses, after which nothing more is sent. A text that is not JSON still yields the reader's ReadError. The caller then has to treat what it already received as no whole document, so the comment says so. format_document stays as the whole-string form. I spell out its layout in the comment: "[" alone on a line, each canonical entry as write_entry writes it, "]" alone on a line, and the final line break. That way the streaming path clearly produces the same bytes. I considered a std::string out-parameter filled incrementally, but a callback lets the check path avoid building the output at all.

For checking, LayoutComparison takes the file's text and compares each piece against it as it arrives. Once the pieces differ, take returns false and later pieces change nothing. agreed reports how many leading bytes matched. finish gives the line of the first difference, or 0 when the two are equal. A file that ends early, or that goes on past the end of the formatted text, differs on the line where that happens, matching the existing whole-text function, which stays. DayKeyWatch gathers repeated day keys from entries as the EntryReader yields them. It counts lines forward from the start of the last entry it saw, so entries must arrive in document order. repeated_day_keys now documents that an unreadable text gives none.

The command-line side needs a small Document holder for the file text and an exit status. It also needs a shared way to report a ReadError, and it should drive EntryReader once, feeding each entry to the watch and the formatted pieces to the comparison. Those callers of read_restaurants and write_restaurants disappear from that file.

Tests should pin down several things. Concatenating write_formatted's pieces must equal format_document for a range of documents, including ones larger than one piece. A sink that returns false must stop the output. A malformed text must give the same error and offset as read_restaurants. LayoutComparison must give the same line as the old whole-text function for every way of splitting the pieces, including splits at line breaks, early ends and trailing text. DayKeyWatch must agree with repeated_day_keys, including a key given three times being named twice.